When the program quits, or is ended by Ctrl+C or the session ending, the running server should stop sending its log to the program. Today this depends on the main window still being there and misses interrupts, so the log keeps going nowhere.

Right now the quit handler in AttachServerMonitor does two jobs. It cancels the countdown, and it calls RemoveLogAddress through form.Watch(). That ties log cleanup to the form, which may already be gone when aboutToQuit fires. The interrupt path that ends the program through EndAsInterrupted probably never reaches this handler at all. So I'm moving the log removal to where the ServerWatch is owned. It gets its own aboutToQuit connection there, and endInterrupted calls RemoveLogAddress before EndAsInterrupted. That leaves this handler with only the countdown, and the header comment needs updating to match.

There's an edge case. Answered currently calls AskForLog every time, so a server reply arriving after removal would add the address back. ServerWatch therefore needs to remember that the log is no longer wanted. RemoveLogAddress clears that, and an explicit AskForLog or a new Watch sets it again. A test should check that after RemoveLogAddress, a fresh answer does not re-add the log, while AskForLog or switching servers does.